Stopping a merge part-way, or having a merge fail, currently leaves a cut-off merged file in the output folder, and users will take it for a finished result. The main window also does not use the merge dialog: it runs the join behind a bare waiting window with no progress and no Stop button, and if the join breaks it says nothing. What is wanted is that only a successful join leaves a merged file behind. The main window's merge should go through the real dialog. A real join failure, as opposed to the user stopping or closing, should be reported to the user.

Today the CMergeDlg destructor only calls Stop on the MergeJoin, and that is all it does. Whatever ffmpeg has written to mergedPath() stays on disk after a stop or a failure. The main frame does not use the dialog at all. Its run_merge hook builds a private MergeWaiter window, starts a join and closes it on WM_MERGE_JOIN_DONE or WM_MERGE_JOIN_FAILED. The user has no progress bar and no Stop button, and a failure gives no message. Once a failure closes the dialog, it also cannot be told apart from a Stop or a Close, because merge_result_ is 0 in all of these cases.

I will do the cleanup in the destructor. It already stops the join there, so after Stop, if merge_result_ is not 1, I remove the merged path and pass an error_code so a file that is missing or locked does not throw. Running the cleanup from the destructor covers every way out: stop, close, failure, or the owner shutting down. Calling it from each message handler would miss the close paths. I will add join_failed_, set only in the WM_MERGE_JOIN_FAILED branch, and expose it through joinFailed(). The main frame can then show "MergeError" only for real failures. I will also make the file-local languageOptions public as mergeOptions(), so the frame can start from the language's file name and then apply its own job settings for success delay, poll interval and log.

Because the frame now runs the dialog modally, closeEvent and shutdown have to close the open dialog through a merge_dlg_ pointer so the join stops. For tests, the Stop case should hold the dialog in a unique_ptr. It should check that joinFailed() stays false, record the merged path, reset the pointer and assert that the file is gone. The cannot-run case should assert that joinFailed() is true. The main-frame test should now merge three parts and check that there is exactly one merged file of the expected length.